The public database header leaks reading internals: it pulls in the block reader, the file-descriptor handle and the on-disk layout constants, so every user compiles against and depends on them. Those internals should stay private and not be installed. The writer must keep building without relying on them through that header.

Today the DatWriter header includes the block reader header only to get FileHandle, the read-only fd owner that lives there alongside BlockReader. The database header is being reduced to a pimpl over a private Lookups struct. The block reader moves under internal and is no longer installed, and the layout constants like kHeaderOffset move to an internal layout header. If the writer header kept including the block reader, the public writer API would pull an uninstalled header back in. So I split FileHandle out into its own header, under detail::, and the writer names detail::FileHandle for its constructor and its file_ member. A separate header makes sense because both the reader and the writer own descriptors, and neither should depend on the other's internals.

The writer source now needs the internal layout header directly for kHeaderOffset and kHeaderSize. Its creation path constructs detail::FileHandle(fd). The move assignment and destructor still live in the reader source, so the out-of-line definitions need the detail:: qualification there. Tests and benchmarks that used BlockReader or the layout constants through the database header now include the internal headers themselves. Nothing changes in behaviour. Builds should catch most of it, but I would want the install set checked so the writer header includes no uninstalled file. A writer round-trip test should still pass unchanged.